When a presentation creates sound players before its pool of audio pages has finished loading, each of those players opens a browser page of its own straight away. This happens even if the sound never plays, so pages pile up during startup, and those sounds never use the pooled page once it is ready. A sound made early should open nothing until it is first played. At that point it should take a free pooled page if there is one, or open its own page if not. Anything set on it beforehand (source, volume, seek position) must carry over, and playing must still work if the factory is already gone.

Today, in the pooled setup, calling CreatePlayer for a Sound before the pool is loaded builds a SoundMediaPlayer on a fresh page and starts that page's browser at once. The existing test shows this: the host holds three pages (the shared ones plus the pool), and creating an early sound makes it four. Players created after LoadPool take page 2 and leave the count alone. So every sound made during presentation load costs a browser, used or not, and none of them can ever move onto the pool.

The fix is to defer. An early sound still needs something to record calls into, because Load, SetVolume, SeekTo and the position and playing queries have to behave before it plays. So I keep a page object whose browser is not yet created, and I give the player a source it can ask for a pooled page. On the first Play, SoundMediaPlayer asks that source once and then drops it. If it gets a page, it swaps onto it and hands over everything the waiting page collected. If it gets nothing, it creates the browser of the page it already has. Swapping has to move the ended listener as well, or HasEnded would keep following the discarded page. That is why the base class needs a way to replace its page that removes the listener from the old one and adds it to the new one. Only Play triggers this. Pause before any play should stay a no-op and open nothing.

The other way would be for the factory to go back and upgrade its early players once the pool finishes loading. That needs the factory to keep a list of live players and touch them from its load callback, and it still opens a page for a sound that never plays. Deciding at Play time keeps the choice inside the player and costs nothing for silent sounds.

The cases I have to get right are these. If the pool is busy when an early sound plays, it gets its own page, and that page's initial load URL must carry the source path, with the volume and seek replayed once the page reports ready. Destroying that player closes its own page. Destroying a player that sits on a pooled page must send stop() and leave the page open for reuse. If the factory is destroyed before an early sound plays, the source must not reach into it. It probably has to hold a weak reference and return nothing, so the player falls back to creating its own browser; the factory side still needs a look on this point. The handover, HandOverTo on the client handler, also still needs writing and checking: the pooled page should see a reload of the source and the volume replayed, then play once the source has loaded.

In the existing pooled-page test the expected page counts change from four to three after the early sound, after the player made once the pool is loaded, and when the freed page is reused. The comment also changes, because an early sound now opens nothing until it plays.

A new test should pin down the whole path. Three sounds are made before the pool loads, with load, volume, pause and seek called on them, and the count stays at three with position and playing state answered locally. After LoadPool, the first play takes page 2, and after page states 0 and 8 the exact script sequence is "reload('/a'); volume(0.000000) volume(0.500000) play();". State 3 on the pooled page makes HasEnded true. A second play while the pool is busy opens page 3 with "load file:///audio.html?path=%2fb", and once that page is ready the script is "volume(0.000000) seekTo(700); play();". The test also checks which pages close and which stay open with stop() when the players go, and that an orphan still gets a fifth page when it plays after the factory is reset.